When ARENA_FRAME_FILE names a file the headless backend cannot write, such as a path into a folder that does not exist, the failure is silent today. The user sees no frames saved and gets no explanation. Each unwritable file should be reported on standard error, with the path and the reason. It should be reported only once per file, because the game and probex write a frame every few seconds and repeated messages would flood the output. This matters most in unattended runs, where the saved frame is the only way to see what was shown.

Right now WritePendingFrame clears pendingWrite_, resets presentsSinceWrite_, and calls WriteFramePng(pending_, pendingPath_), throwing away whatever it returns. I'm relying on it returning a success flag. Writes happen about every kPresentsPerWrite presents, and also when the window hides or the backend ends. A bad path therefore fails over and over without a word. My fix is to set errno to 0 before the call, check the result, and when it fails, hand the path and errno to a small reporter in the anonymous namespace.

The reporter has to speak once per file, not once per failure. I'll keep a static string holding the last path reported, protected by a static mutex. Making it static rather than a member of the backend means a replaced backend does not repeat the message for the same file. A single remembered path is enough, since the setting rarely changes during a run. The message reads "ARENA_FRAME_FILE: cannot write <path>: <strerror>; the frames shown are not kept". If errno stays 0, the failure was in making the picture rather than opening the file, so I print "the picture cannot be made" instead. I only report when pending_ has a positive width and height, because a frame with an empty size is probably not a real failure worth mentioning. I'll flush stderr so the line shows up promptly, and update the ShowWindow comment to say that an unwritable file is reported once.

The test should set ARENA_FRAME_FILE to a path inside a missing folder and capture stderr. It then presents 130 frames, hides the window, presents once more, and destroys the backend, which together cause several write attempts. It should expect exactly one line containing "No such file or directory".